The portal only starts loading when the main window is first shown, which happens after the splash's pause ends. The browser process therefore starts late, and users wait after the splash goes. The portal should start loading during start-up, while the splash still shows. It must still load exactly once.

Today FormShow, which loads the sign-in or start page, runs only in showEvent, on the first show guarded by shown_. In FormCreate, after a start-up whose steps all run, bringPortalToFront puts the portal behind the splash, and the code then counts down the rest of options_.startupPauseMs. Nothing starts the browser during that pause, so the splash time is wasted for it. I want FormCreate to call FormShow right after bringPortalToFront. That way the browser starts while the splash covers it, and nothing of the portal is visible before the splash goes.

I can't just move the call, because a start-up that fails or stops early never reaches that point and still needs the portal loaded at the first show. Reusing shown_ won't work either, since it tracks showing and not loading. So I'll add a separate portalRequested_ flag in the header and check it in both places, setting it before the call. Whichever path comes first then wins, and FormShow never runs twice. I'll also update the header comment on FormShow to match. A test should check that FormShow runs once on a full start-up and once when start-up stops early, and that the first show after a full start-up does not reload the page.